The GTK GUI tests for the phone screen each repeat the same setup. Every fixture builds a phone platform with a recording console, launches it with a key window and a root view controller, and then keeps its own helpers for waiting on the run loop and evaluating script in a web view. The full-screen browser test also carries a private recursive toolbar search. These copies have started to drift, and each new GUI test adds another one. The shared phone-platform setup and the common waiting, evaluating and widget-finding steps should live in the shared test support, and the full-screen test should use them.

Today TADFullScreenGuiTest derives straight from the gtest Test class. In SetUp it calls makePlatform with a RecordingConsole and the Phone idiom, asserts the platform, calls launchWithKeyWindow with its own root ViewController, and asserts the window. It then declares console, platform, window and root as members and defines eventually, which runs the loop until done with a limit of 10, and evaluate, which forwards to evaluateIn. It also has a static findToolbar that walks GtkContainer children looking for the first GtkToolbar. The web view, opener and soundboard tests carry near copies of this code. That is the reason to move it.

The shared testing header is getting a PhonePlatformTest base. Its launch() makes the platform unless the test already has one, launches with a key window whose root controller is root, and takes an optional callback. This fixture becomes a subclass and calls launch() with no arguments. The member declarations and the eventually and evaluate helpers go away, since the base provides them. The fixture keeps only the LoopbackHTTPServer and its routes. `using platform::gtk::GtkPlatform` is no longer needed. Because the test body still refers to platform, root and the helpers by the same names, the rest of the body should read unchanged. I still need to check that the base's evaluate takes a WebView and a script the way the old one did.

For the toolbar, I could move findToolbar into the header as it is. The soundboard test is already switching to a general collectWidgets that takes a GType and a vector of GtkWidget pointers, so I'll use that with GTK_TYPE_TOOLBAR. One search helper is easier to keep than one per widget kind. The cost is a few more lines at the call site. I collect into a vector, assert it is not empty (the old code asserted a non-null toolbar), and cast the first element with GTK_TOOLBAR. One edge case: the old search stopped at the first toolbar in depth-first order. Taking bars[0] only matches that if collectWidgets visits in the same order, so I should confirm that before relying on it. On the phone stage there is probably only one toolbar anyway.

This is a refactor, so the existing test is the check. It should still load the landing page, follow the link, show every toolbar item including the visible Done icon, and restore the screen after Done. If it behaves exactly as before, with the shared fixture under it, the move preserved behaviour.